Recording can target specific processes or the whole system mix, but the whole mix cannot skip anything. I want to record everything except, say, the music player, including its helper processes. A keyword piece starting with "-" should mean "leave this out": a pid if one matches, otherwise every process whose name or bundle identifier contains the text. Today such a piece only becomes a "not found" error. Exclusions only make sense against the global mix, so mixing them with ordinary targets should give a clear error naming the offending piece.

Today `resolveTargets` splits the keyword into pieces and resolves each one through `findTarget`. An empty keyword gives the automatic choice. Each piece becomes one record per pid. A piece like "-123" goes through the pid parser, which accepts a leading sign, so it becomes pid -123. That matches nothing, the text search then fails, and the user gets "未找到音频进程：-123". Nothing in the grammar lets a user say "the whole mix minus this". The function's return type, a plain vector of targets, also has nowhere to carry excluded processes.

I'll make `resolveTargets` return a small struct holding the targets and the excluded processes. When every piece starts with "-", the targets are just the global system target, and the exclusions list the processes to leave out. If any piece lacks the dash while another has one, I throw a command-line `TextError` built from a new message constant plus the first non-exclusion piece. That piece goes through `toValidUtf8` like the not-found message. I considered letting exclusions subtract from an explicit target list. But subtracting from a single process is meaningless, so I'll reject the mix rather than guess. For matching, an exclusion differs from a target. A target takes the first match, but an exclusion collects every process whose name or bundle contains the text, because a player usually has helpers. A pid that matches exactly still wins and yields only that process. A piece whose text is empty, or that matches nothing, raises the usual not-found error with the whole piece, dash included.

There are edge cases. "-" alone has empty text, so it should report not found for "-". "--list" on its own is still an exclusion of "-list" that finds nothing. That keeps its old not-found message, but "Music,--list" now reports the mixing error naming "Music". Overlapping exclusions such as " -radio , -700,-MUSIC" should list each pid once, in order.

Callers must follow. The declared `findTargets` switches to the new return type. The fuzzer has to accept the new error prefix and check two things: excluded processes are real inventory entries, and exclusions only appear when the first target is the global one. Whatever splits targets into output tracks, probably the path-templating code, needs to carry the excluded list, but only to the global target's track.

In this test file, the `resolved` helper prints the target pids, then " -" and the excluded pids, so one string pins down both lists. The cases I'll cover: "-123" giving "0 -123"; "-music" giving every match, "0 -812,813"; the deduplicated combination; "-nothing" and "-" as not-found; both orders of mixing, "radio,-music" and "-music,auto", with the mixing error; and the changed "Music,--list" expectation. The global-target test just reads `.targets` now.